A correction file made by the Windows program is a Jet 4.0 database, and today the correction store treats it as damaged. On the next save it is moved aside, and the user's corrections are lost. Such a file should be read as it is. The first save or delete should carry every row it held into our own format, and the Jet file should be kept rather than overwritten.

Today the store opens its file with SqlCipherDb for each save or delete, inside a transaction. When the file cannot be opened as ours, because it is damaged or keyed with another password, moveAside renames it to asideName and a fresh file is started. A Jet 4.0 file fails that open just the same, so it is sent down the damaged path and its corrections vanish from the new file. The reading side should also use jetbook::readCorrections when databaseKind reports Jet4, so applying corrections works before any save.

I don't want to teach every save to write Jet. Instead, a private replaceJetFile runs before a save or delete. It returns true at once when the file is not Jet. When it is Jet, it reads all rows, fills missing or null coordinate and audio fields with 0, and turns floats into doubles. It writes our file whole as "<path>.new" with createCorrectionTables and inserts the rows in a transaction. It then moves the Jet file aside under jetAsideName, ".jet-YYYYMMDD-HHMMSS", and the new file takes its place. A Jet file that cannot be read whole is still kept aside, and the new file starts empty. movedAsideTo now also reports the Jet case, and its comment has to say so. Tests should cover these points: rows survive the first save and the first delete, the .jet- file exists afterwards, and a failed write leaves the Jet file in place.